Recomputing segregation advice for an IMO declaration gets slow as the list of lines grows. For every pair of lines it looks classes, explosives groups and segregation-group membership up in ordered sets and maps, and compares text keys to decide whether two lines are one material. It also allocates fresh per-item work on every run. I want recalculation to decide each pair quickly and reuse its working memory between runs. The issues and warnings it reports must not change. That includes tables with more classes or groups than fit in 64 bits, such as those a licensed import brings.

Today `index()` turns the tables into node-based containers. `m_classTables` is a set of IDs and `m_classPairs` a set of (ID, class 1, class 2) tuples, and next to them sit `m_classTablePosition` and a char square `m_classMatrix`. The explosives table is a set of pairs plus a map of notes. `m_groupMembers` maps each group ID to a set of UN-number strings. During a recalculation `m_entryKeys` holds each item's entry and a QString key. `groupCheck`, `classCheck`, `explosivesCheck` and `cyanideAcidCheck` receive the `Seen` vector and a freshly built `partners` vector as parameters. So each pair costs tree lookups and string comparisons, and each run allocates its whole working state again.

My plan is to decide every pair on integers and bits alone. Every class and explosives text already gets a code in `m_codes`. I give each class table, per class 1, a row of 64-bit words marking the classes 2 it needs segregation from (`m_classRows`, with `m_codeWords` words per row). An item then carries the bits of its own classes and the bits its table rules out, and a class check is a word-wise AND. The explosives table becomes one int square over the codes: 0 means no restriction, -1 means segregation, and a positive value is the note that decides. Groups that have members get a bit each, and each UN number maps to the words of its groups, so the group check is also a `sharesBits`. I considered keeping the char matrix and only widening it. It would still leave group membership as string sets, so I prefer one bit-set scheme throughout.

Deciding whether two lines are one material moves into `Seen`. `readItems` gives every distinct material key an int (`material`, -1 without a UN number), and `sameMaterial` compares those ints. It also ranks names so conflicts can be ordered without comparing strings per pair. `buildConflictTexts` then writes each item's partners in name order, each once, using `m_firstOfRank` and `m_ranks`. All the work vectors (`m_seen`, the four bit vectors, `m_partners`, `m_order` and the rank buffers) become members and are cleared rather than reallocated, so the check functions lose their `Seen` and `partners` parameters. With the sets and tuples gone from this header, the includes for set and tuple go too, and QtGlobal comes in for `quint64`.

The edge cases I have to respect are these. Tables can exceed one word, so every loop must run over `m_codeWords` or `m_groupWords` rather than assume 64. All texts have to be numbered before any row is sized, or early rows would be too narrow. A table with rows that all need nothing still counts as the item's own table, so I must record the ID even when it contributes no pairs. Otherwise such an item would wrongly fall back to the general table. The class table reads class 1 against class 2 in one direction only, and the bits must keep that asymmetry. The acids group can have no members, so `refersToAcids` has to stay a flag and not depend on a group bit. A line never conflicts with another line of the same material.

The implementation file needs the full `Seen` definition, the `sharesBits` helper and the rewritten `index()`, which collects class pairs per ID and explosives cells before building the words. `RebuildSegregation` stays a friend and probably needs only minor changes. I still need to check it against the new private members.

Tests should use tables wider than one word: 80 classes that pair only as A<k> with B<k>, 70 one-member groups, an empty acids group and an own table that needs nothing. Then I pin these down: classes past bit 64 conflict; unpaired neighbours do not; one of several classes suffices; reversed order does not conflict; the own empty table suppresses what the general table would report; explosives groups numbered after the classes still decide.